When a batch run is killed with a termination signal, or when it finds its project held by another run that is still alive, the start routine still exits as if the run had simply failed. A run ended by a signal leaves no clear record that it is incomplete. A run that could not start because a live run holds the project is treated like an ordinary run failure. Operators need the exit status and the error and diagnostics output to tell these cases apart. That lets them avoid retrying into a busy project and avoid trusting partial results.

Right now RunBatchFile lumps two things together: StartBatchRun failing and SaveUserDefinedOutput failing. Both map to ExitStatus::RunFailed. The only Unusable path in RunBatchFile is a batch file that cannot be opened. Elsewhere, StartBatchRun is learning to leave a project alone when a live run holds it, and to set ctx.ProjectInUse when it does. The job loop and shell task runner are learning to stop when a termination signal arrives. Neither of those outcomes is surfaced by the start routine yet.

I'll split the StartBatchRun check out from the save step. If StartBatchRun fails and ctx.ProjectInUse is set, the status is Unusable, because nothing was run and the batch file cannot be used until the other run releases the project. A start failure for any other reason stays RunFailed. In RunStartRoutine, after the batch file has run, I report "project in use by another run" to the error file when ProjectInUse is set. Then I check platform::TerminationSignal(). If it is non-zero, I report a critical error naming the signal through platform::SignalName and saying the run is not complete. That report has to come before WriteClosingLine and TerminateProgram so it lands in the diagnostics. Because it is reported as an error, ctx.Messages.ErrorReported becomes true. The existing check on a Success status with ErrorReported then stops a signal-ended run from passing as clean. What that check maps the status to still needs a look.

Tests should pin three things. A live lock yields Unusable, the error-file line, and an untouched project. A plain start failure still gives RunFailed. A signal recorded during the run produces the critical message and a non-success exit.